The tool counts files with no way for the user to say how many run at the same time. On a shared machine someone may want to hold it to one or two, and on a big box someone may want more. Users should be able to give a thread count as `-j N` or `--threads N`. A bad value should be rejected with a clear message that states the allowed range. Rows and messages must still come out in the same order whatever count is chosen, and the help text should say so.

Right now `parseCommandLine` walks a fixed list of value-taking options such as `--longer-than`, `--units`, `--max-depth`, `--format` and `--files0-from`. It hands each to `optionValue` and then branches on the name. There is no entry for threads, so `-j 4` would probably fall through as an unknown option or a stray argument. I want to add both spellings to that list so they get the same `--name value` and `--name=value` handling as the others. Then a branch parses the value with the existing `wholeNumber` helper and stores it in `command.threads`, which probably still needs adding to the command struct.

The bounds are the part I need to get right. Zero makes no sense as a thread count, and `wholeNumber` accepts 0, so I reject it explicitly. I also cap the value at a new constant, `maxThreads`, set to 1024. Past that, threads would only queue on each other for ordered output, and the cap keeps the cast to `unsigned` from truncating a huge 64-bit value. The error message takes `name` as the user typed it, so `-j` and `--threads` each report themselves. It includes the 1 to `maxThreads` range and quotes the bad text, matching the style of the existing `fail` messages.

Leaving the option out should keep the default of one thread per core. The code that actually consumes `threads` and keeps output ordered lives elsewhere and still needs checking. Tests should cover `-j 1`, `--threads=1024`, rejection of 0, 1025, negative and non-numeric input (each with its message), and that the usage text lists the option.